Copying a node tree, such as a value tree built from a definition or a repetition built from its template, duplicates every node's whole property list. For message-sized trees this makes copies slow and memory-heavy. Copies should share unchanged properties, while callers still read and write properties as before.

Today Node::props is a plain Props, so copying a node copies every item. Anything a parser derives from a definition's properties also has to be recomputed or stored again for each copy. I want the node's property type to share its items copy-on-write. A copy keeps only its own small set of changes (value, reports, a new name) until there are too many, and then folds them into items of its own. A cache derived from the shared items can live beside them and is dropped when an item it depends on changes in place. Sharing is counted with a plain integer, because trees are only touched under the process lock.

I am keeping find, set and remove under the same names. That way callers like writeToTree only change the declared type of their reference from Props& to NodeProps&. The EC and Error writes on both the marked node and the report node, and the Link write on the report node, stay as they are. The parser and the existing FormatErrorTest need the same type rename. Tests should check that a copy sees the original's items, that a write on one node does not leak into another, and that more than kMaxChanges changes still read back correctly.